A cue sheet can give a track an INDEX 01 time that lands exactly on the end of the audio file. Today the reader accepts it, and splitting then writes a last track that is headers with no audio, which is an empty, broken file. Such a sheet should be refused with "invalid CUE file - index out of range", just like a start past the end. A track that starts on the very last frame must still be accepted and hold that single frame. The split tests should show that a refused sheet writes nothing.

In CueSheetReader::Index, each INDEX time is turned into a frame with MillisecondsToFrames64 and checked twice. It must come after the previous track's StartFrame, or the reader throws "bad index order". It must also not exceed m_model.Info.FrameCount, or the reader throws "index out of range". Because that second test is a strict greater-than, a start equal to FrameCount passes. The reader's own test even says so: 04:10:50 is the frame count, and it is expected to produce an empty last track.

The fix is to make that bound exclusive, so start >= FrameCount is refused. I would rather refuse the sheet than quietly drop the empty track or clamp its start. Refusing matches how other bad sheets are handled: nothing gets written and the user learns that the sheet is wrong. The previous-start check stays as it is, so two tracks can never share a frame. The smallest track allowed is then one frame, starting at FrameCount - 1.

The reader tests need updating. The case that used to end at 04:10:50 moves to 04:10:48, the last frame, and now expects a start of FileFrames - 1. The bad-order case built from two 04:10:50 starts moves to 04:10:48 so that it still fails on order rather than on range. A new refusal pins 04:10:50 as out of range.

The split test should show the refusal writes nothing even when the bad track comes right after a one-frame track. Hard-coding times there is fragile, so I'll add a CueTimeOfFrame helper. It takes a frame and gives the earliest hundredths-of-a-second time that maps to that frame, rounding up from frame times samples per frame times 100 over the sample rate. It asserts that MillisecondsToFrames maps that time back to the same frame, then formats it as mm:ss:ff with snprintf, which needs cstdio. The test places the TwoTracks sheet to get the model's reference header and FrameCount. It then builds a sheet with starts at 00:00:00, at the last frame and at the end of the file, and expects "index out of range".